When a model's geometry collapses to a single point on screen, the preview comes out as one lone pixel. At small thumbnail sizes that reads as a speck of dust or a rendering glitch, not as a model. Such a preview should show a visible dot about as large as a skeleton joint, in the edge colour, so the user can tell the model is there but degenerate. The test for hostile and degenerate scenes should also check the size of this dot, so the picture cannot quietly shrink back to a single pixel.

Today RenderPreview falls back to DrawEdges when filling draws nothing. If the scene's bounding box projects to one screen position, every edge is zero length, and the result is one pixel of kEdgeColour. DrawBones already knows how to draw a visible dot for a joint. Its dot side is 2 * thickness + 1, where thickness is 1 below width 256 and 2 from 256 up. DrawEdges repeats the same thickness rule inline.

I'll pull the thickness rule out into LineThickness and the dot size into DotSide, so edges, bones and the new case share one definition. Then, in the edge fallback in RenderPreview, I project box.min and box.max. If both land on the same x and y, I draw a DrawDot of DotSide in kEdgeColour at that point. Testing the projected corners of the box, rather than counting drawn pixels, is what tells me the frame really is one point. A tiny but non-zero shape that happens to rasterise to a few pixels is a different case and keeps its plain edges. Drawing the dot after DrawEdges is harmless, since the dot paints over that pixel and its neighbours in the same colour.

The existing point scene already expects kEdgeColour only, with that colour at (16, 16). A centred 3-pixel dot still meets both checks at size 32. In the test file, DrawnBox has to move above HostileAndDegenerateScenesGiveASanePicture so it can be used there. The new check takes the drawn box of the point scene at size 32 and expects right minus left to be 2. That is a 3-wide dot, matching a joint at that size rather than a single pixel.

In the fuzz variant helper, the cases that strip animations, sequences and hitbox sets should probably clear attachments as well. Otherwise leftover attachments could still add content to scenes that are meant to hold nothing, or no finite points at all.